Two fixes are needed in the core, with tests.

First, searching projects, diagrams and snippets ignores letter case for every letter but still treats accents as different. Typing "arbol" or "guia" finds nothing, yet most Spanish users type without accents. Searches should ignore accents, including accents typed as separate combining marks. The eñe stays its own letter: "ñandu" finds "Ñandú", but "nandu" does not.

Second, deleting a section leaves its child sections behind, along with their use cases, requirements, figures and other contents, as orphans. Deleting a section should remove its whole subtree and leave other sections untouched.

Right now the search LIKE folds the case of any letter, so "ÁRBOL" finds "Árbol de decisión" and "ΣΟΦ" finds "σοφία". It compares the folded letters exactly, though. The test pins that down with a row saying "arbol" finds nothing. For a Spanish writer that is the wrong answer. People search "guia", "rapida" or "GUIA" and expect "Guía rápida del ñandú". So that row has to flip, and the comparison has to drop accents after folding case.

For folding I'll take each case-folded letter and follow its canonical decomposition down to the first code point, so "á" becomes "a". That covers Greek ("σοφια" should find "σοφία") and stacked marks, without my keeping a hand-made table of Spanish vowels. The one exception is "ñ", which is a letter in its own right, so it stays as it is. "nandu" must keep finding nothing, and I'll add that as an explicit row. The harder case is text typed in decomposed form, like "gui\u0301a" or "n\u0303andu". Simply dropping combining marks would turn the second into "nandu" and lose the eñe. So the pattern and the text probably need composing first, and only then the per-letter stripping. With that order, "n" plus a combining tilde becomes "ñ" and is kept. The wildcard row ("d_cisi") has to keep working, so '_' must still match exactly one letter after this normalization. I'll add "Guía rápida del ñandú" to the titles, which also means the "ÑAND" and "EL" rows now expect two hits.

On deletion, `SectionsCore::Delete` runs `DeleteStatements(id)` for that single id inside one transaction. The old test even records this: after deleting section 1, sections 2 and 3 remain, and section 2 is a child of 1. So children survive and point at a parent that no longer exists, and so do all their rows in USECASE, FUNCREQ, GLOSSARY and the other tables.

One option is a recursive CTE in SQL. Another is querying children level by level, which costs one round trip per node. Instead I'll read every section of the project once, with its id and IDPARENT, build a parent-to-children multi-hash in memory, and walk it breadth-first from the section being deleted. A seen-set guards against a damaged tree with cycles, so the walk always ends. I'll compute the subtree before opening the transaction. Then, inside the single transaction, I run the existing `DeleteStatements` for every id in it. `DeleteStatements` itself stays unchanged, and the test still checks its FUNCREQ statement text for id 4.

The test is renamed to say it deletes the children and keeps the others. It now inserts rows for section 2 into every dependent table. After deleting section 1, SECTIONS must hold only "3" and USECASE must hold only "3". FUNCREQ keeps exactly one row for section 3, and GLOSSARY keeps one row in total. That confirms both the cascade and that unrelated sections are left alone.